Secrets from a mobile activation, such as the otpauth secret, the link key and the Authkey, can still be left behind in freed memory. The decrypted activation text is turned into a general JSON tree, and the secret is decoded and upper-cased in plain strings along the way. The secret should go from the decrypted text, through parsing, into the account record without any plain copy being freed unwiped, including when records are copied or their secret text is replaced. The tests should check the path the real activation takes.

Today the parser takes an nlohmann JSON object and reads the five text members as views into it. The tree itself owns plain std::string nodes that are freed without wiping. In setParam the secret is unescaped into a std::string, then ToUpper makes another plain string for RawSecret, and only the first one is cleansed. The stray test passes a ready-made json value to ParseOtpauthURL, so it never covers turning the decrypted text into that tree. The SecretText test only checks that the type can take over a std::string's storage, which means it depends on where that string was allocated.

I could wipe the tree after parsing, the way the reply path now does with wipeTexts. But while a tree is being built, its buffers can grow and be moved, and the old buffers may be freed before any wipe runs. So I would rather read the decrypted text with the streaming JSON reader, now shared under global, straight into secret-storage members. The secret is then unescaped and upper-cased in secret storage. RawSecret, Authkey and the mav Key become secret texts that give a view() rather than converting to a string_view, and the store's serializer writes into a SecretString. Missing members and members that are not strings must still give the same error messages.

The tests need three changes. The account test should dump the content and run it through ReadContent and then ParseOtpauthURL, just as the activation does. It should check for both the lower-case and the upper-case secret. The SecretText test should assign the secret, copy it the way a record copy would, and then replace it with another SecretText. The freed-memory scan should find nothing, and the replacement text should stay intact.